The test suite has grown many small tests that each check one detail, and several overlap. I want related checks merged into the tests that already exercise the same behaviour. The suite should stay quicker to read and run without losing the guarantees that matter.

In the temporary-file tests, StaleOnesOfOursGoWhenTheFolderIsOpened already checks that oxRemoveStaleTemporaries removes only our stale files and leaves fresh ones, other files, folders and links alone. A separate test, TheStemLeavesRoomForTheSuffix, makes two checks. First, oxTemporaryStem("/p/q/a.exr") gives "/p/q/.oxtmp-a.exr.". Second, a 255-character name gives a stem the length of "/p/.oxtmp-." plus 200. The first check matters mainly because the sweep looks for exactly that naming pattern. So I am putting it at the end of the sweep test, with a short comment saying why it is there, and deleting the separate test.

This removes the length assertion from this file. Before I drop it, I want to confirm that very long file names are still tested somewhere, probably where a replacement is actually written. If they are not, this check has to go back in. The sweep test should still pin the exact stem string, so that any change to the naming scheme breaks the test alongside the sweep that depends on it.